After pressing «ОК» in «Параметры программы», an open journal or directory that has tabs lays its tabs out again. When it does, the user is thrown back to the root of every list and loses the selected row. In the diary window the current tab is also lost. Applying settings should leave the user where they were: on the same tab, in the same folder, with the same grouping and on the same row.

Right now each tabbed view rebuilds its tabs itself in OnSettingsChanged. It removes every tab and then adds them back, through AddTabs in CJDirectories and OnLoadTab in CJDiaryMain. CJDirectories remembers the current tab's class and selects it again afterwards. CJDiaryMain does not even do that. Neither view keeps anything about the lists inside the tabs. The new CxSQLListCtrl instances therefore open at their default folder with no current row. Rather than copy more saving logic into each view, I'll put one RebuildTabs helper in CxTabFormView that takes the adding step as a callback. Before removing the tabs, it reads the current tab's class and records each list's folder, grouping and key, keyed by class name. After rebuilding, it selects the old tab and sends each list back to its place.

When collecting places, I call GetTabWindow(i, false). That way I only read tabs whose window exists, which probably means tabs the user opened, and I avoid creating windows just to query them. A tab that no longer exists after the rebuild (FindTabByClass < 0) is skipped. Inside GoTo, a folder or row that has gone is simply not restored. The row is looked up only within the folder that was reopened. The test should open a folder and click a row that is not the first one, press «ОК» in the options, and then check CurrentFolder, CurrentKey, and that the folder path label does not end in «Корень». It should do this for both a daily-report journal and a directory.